Saving a project file is not guarded well enough against other running copies. Two copies can check the file and replace it at the same moment. If another copy uses 解除锁定 on our mark, this copy keeps saving over a file it no longer holds. Claiming a file for 另存为 marks it before it exists, so a failed write leaves a mark beside nothing. Opening a project that this same program already has open through another path or link is treated like a foreign holder. A damaged lock file is described as if a program held it. Each case needs a clear outcome.

Today `ProjectClaim::Replace` refuses a write when the session is read-only or when the file's look differs from what it agreed to. It then writes and records the new look. The look check and the replace are two separate steps. Two copies can both pass the check before either one writes. `MayWrite` knows nothing about the mark this copy took at open. If another copy removed that mark with 解除锁定, or took it over, this copy still saves. `Claim` calls `Take` even for a path that does not exist yet. `Hold` treats every `Held` outcome as "another program", even when the holder is this process or the lock file is simply damaged.

For the race, I put a short-lived marker next to the project file for the length of the check and replace. I name it after the lock path, with ".lock" replaced by ".saving", and create it through `MarkFile::Make`. A copy that finds the marker polls every 2 ms for up to `Wait`, which is 10 seconds, and then throws an `EProjectError` telling the clerk to save later. A marker is stale, and gets removed with `RemoveIfSame`, in three cases: its maker is gone, it names this process but is not the one we made, or it comes from another machine and is older than 600 seconds. If `Make` fails with anything other than `EEXIST`, I go on without the marker. A folder that cannot take the marker probably cannot take the replace either, and the write itself reports why. I considered reusing the project lock instead of a second marker, but that lock lasts the whole session and cannot order one save against another.

For a lost mark, I add `MarkLost`. It is true only when the lock we hold is the one for the current file name and `lock_->Lost()` reports that it was lost. `MayWrite` also requires that the mark is not lost. `CheckMark` drops the old lock and tries `Take` again. If that succeeds, this copy holds the file again, and any change made meanwhile still shows in the file's look. If another copy holds it now, `HeldBy` records who and sets `takenAway_`, and the session becomes read-only. `Replace` runs this check and refuses with its own message. The save path in the project file calls `CheckMark` before a real save. It also rewrites the recovery entry, which now carries a ReadOnly value, so a recovered session restores only to another file.

For a file that does not exist yet, `Claim` only `Probe`s it and remembers the path in `unmarked_`. `Adopt` takes the mark after the write, and only if that path is still `file_()`. If someone else opened the file the moment it was written, the session becomes held-by. `SaveFirstTime` moves its registry update into the shared `UpdateRecoveryEntry`.

In `Hold`, a holder that is `thisProcess` gets an information box and the open stops; read-only is not offered there. A holder whose `damage` is non-empty gets a separate question that names the lock file and what it is. After 解除锁定, if `TakeOver` still reports damage, that means the lock file could not be removed, so I ask the clerk to delete it. I also clear `takenAway_` whenever `Hold` runs again. After a successful replace, I call `lock_->FileReplaced(fileName)`, probably so that our own write is not mistaken for a lost mark.

Tests should cover several cases. A second replace should wait while a live marker exists and throw after the wait runs out. Each of the three stale-marker cases should be cleared. A mark removed elsewhere should be retaken when it is free, and should make the session read-only when another copy holds it. A 另存为 whose write fails should leave no lock. Opening the same file twice in one process should show the information box and stop.